The header that holds the JSON codecs, and the JSON reader, messages and DXF input sources next to it, do not follow one layout. Many lines are longer than about 100 columns, free functions have their whole body on one line, and switch cases put label and statement together. Running the formatter over the tree would therefore rewrite many untouched lines, so real edits are buried in reflow noise and any format check fails. The wanted outcome is a tree already in the formatter's layout, with nothing changed in behaviour.

The codec header does its real work in helpers such as member_keys, member_classes, read_record_object_text, read_record_elements, the read_unsigned_* and read_signed_* pairs, and build_variant. Many of their lines run to about 120 columns. A duplicate-field check with an early return sits on one line. A function signature takes four parameters on one line. A string concatenation in alternative_from_elements runs well past 100 columns. The neighbouring sources show the same habits: free functions such as is_ws, refused or found_unsigned keep their whole body on one line, and the escape switches in the reader and in found_string put each case label and its statement on a single line. The code works. It just does not match the layout the formatter now produces, so the next person to format a file gets a large unrelated reflow.

I do this with the formatter itself, across every affected file in one go, and I do not hand-edit lines. Hand-wrapping would drift from the tool again within a few commits. Touching only the lines I happen to edit would leave the tree mixed. The result should then be mechanical. Long conditions with an early return break after the if, with the return on the next line. Long signatures wrap to align with the opening parenthesis. Long calls such as the std::apply calls in member_keys and member_classes move their arguments onto continuation lines.

Short bodies need care, because the rule differs by where the function sits. Member functions defined inside a class or struct stay on one line when they fit: the Codec<R> read overload taking a TextReader, Input::skip, and GroupReader::next, which shrinks to one line now that it fits. Members that no longer fit get expanded: the Value overload of read, expecting, operator* in ValuePairs::Iterator, and Input::peek. Free functions such as is_ws, is_digit, error_here, found_boolean and refused get multi-line bodies even though they are short. Case labels always get their own line. The KeywordEnum concept's requires-expression also breaks its body onto its own line. I should read the output, not assume it.

Two spots deserve a second look. The first is the nested conditional in Codec<double>::read. There the formatter only shifts the alignment of the first `?`, by one space, so that it lines up with the second branch. The order of the branches must not change. The second is the message concatenation in alternative_from_elements. It wraps inside the invalid_length call, and the parenthesised choice between "element in sequence" and "elements in sequence" must stay intact, because the wording of error messages is probably asserted somewhere. The ternary for the negative number in the reader's read_number splits in the same way. It must still pick INT64_MIN exactly when the magnitude equals INT64_MAX + 1.

Nothing else should change. There are no renamed identifiers, no reordered members, and no edited comments beyond rewrapping. The tokens of every file should be identical before and after, and only whitespace and line breaks should differ. The formatter's own settings probably need a look to be sure they give exactly this output, so that a later run over these files is a no-op.

No new test is needed, since behaviour does not change. The existing tests should pass without edits, especially those that compare error text such as the duplicate-field, missing-field, invalid-length and out-of-range integer messages. A format check run in dry-run mode over these sources should then report no differences. That check is what keeps the layout from drifting again.